The test sources have drifted out of the project's agreed formatting. Several lines in the autostart tests run past the column limit, including the Exec check in the path-with-spaces case, the write call in the folder-permission case, and the two defaultFolder comparisons. Other test files have the same problems, plus include blocks that are split up or out of order. Every test file should be brought back in line with the formatter so that later edits show only real changes. Test behaviour must stay exactly the same: this is a formatting-only cleanup.

Right now the autostart test file has a few lines that exceed the column limit. One is the QVERIFY that reads Tarvelle.desktop and checks for the quoted Exec line with /STARTUP. Another is the child-process branch of folderThatMayNotBeWrittenTo, where the write result is hand-wrapped with its arguments aligned under the open parenthesis. The two QCOMPARE calls in defaultFolderFollowsXdgConfigHome, which check that a relative XDG_CONFIG_HOME and an unset one both fall back to the home .config/autostart folder, also run long. Sibling test files have the same drift, along with include groups that are split or out of sorted order. Someone probably edited these by hand without running the formatter.

I want to apply the formatter's output and not make my own choices. Hand-wrapping these lines again would only drift again the next time someone reformats. So I wrap the way the tool prefers. The long QVERIFY breaks right after the opening parenthesis. The failure assignment breaks after the equals sign, which keeps the whole write call on one line. Each QCOMPARE puts its second argument on a continuation line aligned under the first. In the other files the same pass merges and sorts the include blocks and reflows brace lists and long calls. That is all mechanical, and I accept it as the tool emits it.

There is no behavioural edge case here. Still, I need to check that no token, string literal or argument order changes, and that reordering includes in the sibling files breaks no build dependency. No new test is needed. The existing suite passing unchanged, with the formatter reporting a clean tree, is the check.